When an INI settings write fails, the caller gets only false and no reason. A full disk, a permission error, an unreadable or oversized file and a bad name all look the same. The caller should learn why the write failed so it can tell the user. A failed write must still leave the file as it was.

Today IniFile writes through QSaveFile inside the modify template. On any failure it just returns false and drops the QSaveFile error string. The same failure also occurs when the cached content is not usable, and when writeString rejects a section or key name. Other places, such as StringToFile, have their own copies of the QSaveFile open/write/commit sequence. I want one shared write routine, FileWrite::replaceFile, that takes an error out-parameter. IniFile then calls it rather than using QSaveFile itself. The header comment then names that routine and says a failed write leaves the file unchanged.

On the IniFile object I add an m_error member and an errorString() accessor. modify takes the error by reference and clears it at the start, so a successful write leaves it empty. The not-usable case and the invalid-name case get their own messages. Every writer besides writeString, such as ensureSection and eraseSection, probably has to pass m_error too, and I still need to check them. Tests should check three things: a bad name sets the name message, a successful write clears an earlier error, and an oversized file gives a non-empty reason while its bytes stay the same.